Function definitions are not checked enough. A function can be defined under a symbol such as "=" or "(" as its name, and that symbol is then taken away from every expression. A parameter list that never reaches its closing ")" is also accepted. Both should be rejected as invalid definitions.

Today FunctionSignature reads the next token as the function name and never checks what kind of token it is. So "(" or "=" can become a function name, and because items are looked up by name, every later expression that uses that symbol would find the function. The fix is to test IsNameToken right after reading the name. If it fails, I raise ErrInvalidDefinition with SetErrorIfNone, clear name so the caller files nothing, and return. I use SetErrorIfNone rather than a plain assignment so that an error raised earlier is not overwritten.

The parameter loop also ends when the token text runs out, and that path looks the same as reaching ")". So I track a closed flag. It starts true only when there is no list at all, and it is set at either ")" break. If the loop ends without it, that is ErrInvalidDefinition, raised before "as" is parsed. Variables probably need the same name rule, and tests should move from accepting "@" and nameless operands to expecting nullptr.